Playing a world through `zebmap play --keys` still leaves whole kinds of parts without their rules. Meeting a monster, walking into a gate or trading with a seller does nothing useful. The item box cannot handle everything that using, spending or keeping items needs. Scripted playthroughs should show what the game really does, so these encounters must behave faithfully.

Right now the play state has a single `putInBox(item, wantedPlace, cell, table, part)`. It returns a bool and takes the event's context along, so storing an item is tangled with logging and messages. Life goes through a `void changeLife`, and `gameOverIfFallen` checks afterwards whether the player fell. That worked while only simple pickups existed. Fights, gates and sellers need finer pieces, though: finding which place holds an item, taking one out again, and knowing the resulting life at once. I'd rather declare `fight`, `jump` and `buy` next to `ask`/`applyAnswer` than grow one big switch.

So the box becomes pure bookkeeping. `putInBox(item)` returns the place it used, probably with a sentinel when the box is full, and it is paired with `removeFromBox` and `placeOf`. `noticeClickItem` handles the message for a click-to-use item. `changeLife` returns the new `int32_t`, probably clamped, which lets each caller decide on `gameOver` itself, so `gameOverIfFallen` goes. The door and use attributes come from the new `listValue` constants, including the difference between a key that is used up and one that is kept, and the difference between items that are used up and those that are not.

Tests should pin down these cases:
- a fight the player wins and one that ends the game
- a door that uses up its key and one that keeps it
- a purchase the player cannot afford, and one made with a full box
- `useItem` on an empty place